The config dialog source has small formatting problems. There is a stray blank line just before the anonymous namespace closes, and the bandwidth-width calculation in the TFormConfig constructor runs past the project's line-length limit. Tidy both so the file matches the house style and stops tripping the formatter, with no change in behaviour.

This is a pure formatting cleanup. There is an extra empty line after SetTextIfChanged, right before the anonymous namespace's closing comment, and I drop it. In the constructor, blanksWidth is computed on one long line. It takes the horizontalAdvance of kBandwidthLabel, then subtracts captionWidth and the advance of "MB". I break that statement after the assignment with a continuation indent. The arithmetic and its order stay exactly the same, so EditMaxBandwidth still gets the same x offset, 12 + captionWidth, and the same width, qMax(blanksWidth - 4, 56).

The EditMaxBandwidth Field call is also long, but I leave it alone here. How it wraps should follow whatever the formatter settles on. I won't hand-wrap it in a way that could fight the formatter.

Nothing depends on this, and no behaviour changes, so no test needs updating. The only check worth doing is that the file builds and the dialog looks the same as before.